The retail window tests start a real voice companion, and the till finds that companion by the name of its socket. When two tests of the till run on the same machine at the same time, each starts its own companion under that same name, and the tills can reach the wrong one or collide with each other. Each test's companion should be private to that test, so that parallel runs on one machine no longer interfere.

Right now LoggingCompanion sets up a log file under appPath() and gives the child process an environment pointing SPEECHD_ADDRESS at a socket that doesn't exist, so the companion only logs. It does nothing about where the companion's own socket lives. The companion probably puts it in the system temp folder under a fixed name, and the till looks there too. So two test runs share one socket path. The tie they already share is TMPDIR: both companion and till resolve the folder through it. If I point TMPDIR at a fresh directory, then the companion, which is started through systemEnvironment(), inherits it, and the till in this test process looks in the same place. Passing a path only into the child's environment wouldn't work, because the till would still look in the shared folder.

A QTemporaryDir member gives the private folder. Member order matters here. It has to be declared before log and process so it exists when the constructor sets TMPDIR, and it must be destroyed after the destructor restores TMPDIR and the process has finished. I save the old value with qgetenv. If it was unset (a null QByteArray), I unset TMPDIR again rather than setting it empty, since an empty TMPDIR is not the same as an absent one. The qputenv must run before the process environment is read from systemEnvironment(). The existing tests that speak through the companion should keep passing, and two of them run at the same time should each hear only their own messages.